When the guided run (`--auto`) is started with `--lang de`, its summary of the chosen microstep setting does not match how the motor settings page shows it in German. The run should report microsteps with the same wording as the motor page, so the two stay consistent.

The guided run probably builds its "Step 1: motor settings" line with its own text for the microstep count, instead of the label the motor page uses. So under `--lang de` the page says "Mikroschritte" and the run summary says something else. I would rather have the run reuse the motor page's string than add a second translatable string for the same thing. A second string would give translators two entries to keep in step and could drift again. The German catalog probably still needs a look to confirm the entry exists and is picked up for the command-line path.

The test goes in `commandLine_data` as a new row. It passes `--lang`, `de`, `--auto` under a C.UTF-8 locale, so the language comes only from the option and not from the system. It expects exit code 0 and the line "Step 1: motor settings: step angle 1.8°, 256 Mikroschritte.". That exact text pins the German microstep label. It also pins that the rest of the line keeps its current English wording, so the test should fail if that line changes in some other way.